Several readers that accept a JSON or settings number as a 64-bit integer each carry their own copy of the "a float counts only if it is exactly a whole number in range" rule. The rule should live in one shared place, so every reader behaves the same and stays the same.

In this header, wholeNumberAt handles the DOUBLE case with its own test: finite, equal to its floor, at least -2^63 and below 2^63, then cast. The same rule is written out separately in readInt64, the version handling in decodeStream, the settings asInt, json::asInt64 and wholeNumber. Some copies use floor and some use trunc. For a finite value that gives the same answer, but the copies could drift apart. I'll put one exactInt64(double) into Foundation/Numbers and have each site call it. For the integer cases, keeping the simdjson element_type switch here makes more sense than routing through json::asInt64, because the input is a simdjson dom element and not a Json. UINT64 still maps to nullopt.

The edge cases the test should pin down are -0.0 giving 0, 2^63 rejected, -2^63 accepted, the largest double below 2^63 accepted, the double below -2^63 rejected, fractions, tiny and huge values, infinities and NaN. It should also go through json::asInt64 for unsigned values past INT64_MAX, strings, booleans and null.